Loading a project reads the file with the same size-capped steps written out twice: once in the project file loader and again in the app's project-opening code. The steps are a size check, an open, a bounded read and a second size check for a file that grew. The two copies can drift apart. Project loading should use one shared way of reading a bounded text document, with the same messages for too-large and unreadable files as today.

Today loadProjectFile compares file.getSize() against maxProjectFileBytes. It then opens a juce::FileInputStream and reports "That project file could not be read." if the open fails. Next it reads at most maxProjectFileBytes + 1 bytes into a MemoryBlock, rejects the file if that read exceeds the limit, and decodes the bytes with textFromBytes. AppState repeats this almost line for line, differing only in its error wording. I want one helper, readDocumentText, that takes the file, the limit and an output string. It returns a DocumentRead outcome of ok, tooLarge or unreadable, so each caller keeps its own messages.

I'm using an enum result rather than folding the error text into the helper because the two callers word the unreadable case differently; AppState includes the full path. The helper has to keep both halves of the size check, the up-front getSize test and the read capped at one byte past the limit that catches a file that grew, and it has to decode text the way textFromBytes did. This file's include then moves from TextDecoding.h to DocumentReading.h. Tests should pin three things: a file over the limit gives the too-large message, an unopenable file gives the unreadable one, and a normal project still round-trips.